When the desktop session ends without the user closing a window, the program loses what it should keep. This covers a logout, or SIGTERM, SIGINT or SIGHUP arriving. The display windows are never unloaded, so "option.ini" never gets their positions and window mode. If the display simply vanishes, any place the user moved a window to is lost as well. The wanted outcome has three parts. A session end should unload the display windows as their close box would. It should report any save failure to the error output, since no one is there to answer a message box. Window places should reach the file soon after they change.

Today the windows' places reach "option.ini" only through a display window's unload, which calls SaveOptionsAtUnload. StartUp has no way to learn that the session is ending. If the desktop logs out or a terminating signal arrives, the process goes away and nothing reaches the file. ReportDataFolderProblem always calls platform.ShowMessage. At session end that would put up a modal box that nobody can answer, which could stall the logout.

I'll ask the platform for a session-end hook. Platform gets WhenSessionEnds, which runs the callback from the event loop and never inside a signal handler. QtPlatform backs it with a watcher object, and the test platform just stores the callback. StartUp registers EndSession there. EndSession sets sessionEnding_ and unloads form1_ if it is still loaded, otherwise form7_. One display window's unload takes the other with it, so a single call is enough. If the program has still not ended after that, it calls EndProgram. The settings, first-run and help windows hold nothing to save, so I don't walk them. EndSession returns early if it has already run or the program has ended. That covers a second signal, or a logout followed by SIGTERM. While sessionEnding_ is set, ReportDataFolderProblem writes the message through qWarning instead of showing it. The message's "\r\n" becomes a space so it fits on one line.

A session end alone isn't enough, because a lost display gives no warning at all. Places should therefore be saved soon after they change. The alternative the code already hints at is saving on every move through the unload path. That would rewrite the file constantly and could pop up failure messages the user never asked for. Instead, a PlaceKeeper member watches form1 and form7 as they load and calls KeepPlaces; probably it debounces moves, but that needs a look in the class itself. KeepPlaces copies each window's twips position into settings. It does this only if the window is loaded and not minimised, which matches what the unload stores. It then saves quietly through SaveOptionsFile, and only when CurrentPlaces differs from placesOnDisk_. It does nothing once the program has ended or the session is ending, so it cannot race EndSession.

placesOnDisk_ has to track what the file really holds. I'll set it after StartUp's load or defaults, and again in LoadDataFiles only when the options load is Complete. A partial or unreadable load shouldn't count as matching disk. SaveOptionsFile updates it only when the save succeeds, so a refused or kept file leaves the difference standing. Because optionsKept_ and dataFolderRefused_ still gate SaveOptionsFile, the quiet save never overwrites a file that must be kept. Places is a plain struct with a defaulted equality over the four positions and windowMode.

The header needs the Places struct, the new flag, the PlaceKeeper member, and an include for its fixed-width integers. placeKeeper_ is built in the constructor with a lambda capturing this. It is declared last, so it is constructed after the other members it relies on.

Tests should use the fake platform's stored endSession. Calling it once should unload the display windows, write option.ini, and call EndProgram exactly once. A second call should change nothing. With the data folder refused, the session end should show no message. KeepPlaces should save when a window moves and skip the save when the places are unchanged. It should also ignore minimised windows.